Every part of the advisor (presenter, menus, engines, replay, run file, casino book, undo journal and others) copies the same constructor, the same deleted copy operations and the same five reference members to Desk, PlayState, Ports, Settings and DebugLog. That boilerplate should live in one place, so parts stay uniform and new ones are cheap to add.

Each class, Presenter among them, declares an explicit constructor taking Desk&, deletes its copy constructor and copy assignment, forward-declares Desk, and holds private references d_, s_, ports_, settings_ and log_. The same dozen lines repeat across ClassicEngine, MenuBar, SafetyGuard, RunCycle, HistoryReplay, StylePanel, MultiEngine, RunFileKeeper, CasinoBook and UndoJournal. I want a shared base in advisor/part.hpp that owns those references and the non-copyable rule. Each class then derives publicly from it and inherits the constructor with using Part::Part. The alternative of a macro would hide the members from readers and tools; a base class keeps them typed and visible.

The member functions in the .cpp files already use d_, s_ and the rest. So the base must expose those same names, probably as protected, or every body needs editing. The out-of-line constructor definitions that bound the references must go. Part.hpp must include advisor_types.hpp, since these headers use Preset, BetList and Json. Tests should check that each part still builds from a Desk and cannot be copied.